The fuzz harness never exercises the area-fill, step and stacking options of line series, or the band fill and lower-line options of high/low series. Their rendering and cross-series linking paths therefore stay untested. The fuzzer should drive these options with fuzz-chosen values too.

In `run`, the series-operation switch handles specific opcodes, such as the one that invokes `removeBefore` with `r.number()`. Every other value falls into `default`, which just breaks. Fuzz input that lands there does nothing, so the fill, step and stacking setters on `LineSeries` and the brush and lower-line setters on `HighLowSeries` are never reached. I am reusing `default` instead of adding new case labels so the opcode numbering stays as it is, which probably keeps existing corpus inputs meaningful. I `qobject_cast` the target series, then decode the byte `b` bit by bit. Two bits select one of four brushes, including an empty brush and a gradient. One bit selects a `fillTo` target, two bits select the step mode, and another bit selects a stacking base. Targets come from `pick()`, and the cast yields null when the picked object is not a line series. That also exercises clearing the target.

The risky edge cases are a series that is stacked on itself, filled to itself, or part of a cycle. The rendering side still needs a look to confirm these cases neither recurse nor crash. Series deletion while something is linked to it matters too, since that could leave dangling references. Tests should pin down that self-links and cycles terminate, and that deleting a linked target clears the reference.